When a test-data run takes values from an input source (a file or a table), some driver texts go into the target unchecked. A date with month or day 00 is what a driver gives for a date it could not convert. A number whose text reads beyond the largest double, without naming infinity, is a rounded finite value. Both should stop the run with a clear message instead of writing wrong data. The table-transfer code already tests for both texts, and the data generator should judge them the same way.

This file holds two small private helpers. `HasZeroMonthOrDay` skips leading "+", "-" and spaces and finds the next '-'. It returns false when that dash is missing or fewer than six characters remain from it. Otherwise it checks whether the two digits after the dash, or the two after the next separator, are "00". `NamesInfinity` checks case-insensitively, through QString, whether a text contains "inf". The generator's `fillFromSource` now needs both. It must refuse a zero-month or zero-day date, and it must tell a driver's rounded 15-digit maximum from a real infinity. I could copy the helpers, or call across files. But two copies of a rule that decides what counts as a broken driver value would drift apart. So I move both into a shared header of driver-value texts and include it here and in the generator, with signatures unchanged.

The callers in this file keep the same names and behaviour, so the transfer should not change. I still need to check that nothing else here defines or shadows these names. Tests for the shared helpers should cover these cases. "2024-00-10" and "-0001-01-00" count as zero month or day. "2024-1" is too short and gives false. "-Infinity" and "INF" name infinity, and "1e308" does not.